When start-up meets a damaged page while backfilling issue groups for stored crawls, it gives up that work silently. The damage notice reads the same as any other damage report. Users should be told what this start left undone because of the damage, so they know issue groups are missing for some crawls. Writes should still be refused with the plain damage text.

Today the test takes the damage notice straight from get_database_damage and reuses it as the text writes are refused with. That works only while the notice and the write-refusal text are the same string. The issue-group backfill reads each crawl's rows at start-up. That read is where the damage turns up, and the backfill is abandoned then. Nothing tells the user that stored crawls were left without issue groups.

I want the notice to carry the damage text followed by a sentence naming the abandoned start-up work. The write refusal should keep the bare damage text, because appending to the shared message would leak the start-up note into every refused write. So the test reads the refusal text from sql::writes_refused on the locked connection. It then pins the notice to be exactly that text plus " Because of the damage, this start left undone: building issue groups for stored crawls that have none." The rest of the test, with reads continuing and writes refused, then runs against the bare message. The start-up code that records the damage probably needs a way to attach that suffix, which I still need to look at.